The sprite rendering benchmark reports calls per second against the main thread's CPU time. Most of each batch is spent waiting on the GPU and the read-back, so the rate comes out inflated. It should report throughput against wall-clock time, so the number reflects real sprite rate.

BM_RenderSprite draws rotated 32 x 16 sprites on an 800 x 600 back buffer and ends each batch with a read-back so the GPU work is counted. It sets items processed to state.iterations(). Google Benchmark divides that by CPU time by default. The thread blocks during the read-back and while the GPU finishes, and that time probably does not count as CPU time. So items per second overstates how many sprites actually get rendered per second. Also, with MinTime(2.0) judged on CPU time, the run can last well past two seconds of real time.

The fix is to call UseRealTime() on the registration, so iteration timing and the items/s rate both use wall-clock time. I keep the nanosecond unit and the 2.0 MinTime. I also reword the header comment to say items means calls per wall-clock second. The cold and warm InitDevice benchmarks are a separate question and I leave them alone. To check the result, the reported rate should match calls divided by wall time, not by CPU time.